Several test files, including the material-rules tests, do not match the project's formatting style. Some lines run past the column limit, some trailing comments are aligned inconsistently, and in one file the unistd.h include sits in its own block instead of where the formatter would put it. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and probably trips any formatting check. The goal is for these tests to already be in the formatter's canonical form, with no change at all to what they test.

Today the material-rules test file has a few hand-written layouts that the formatter does not accept. The `cases` table in the system-table test packs several `{name, system}` pairs onto each line in hand-aligned columns. The `CopyPiezoRow(R({...}), m)` call and the `EXPECT_EQ(CheckImportRow(...).empty(), c.ok) << ...` loop body each run past the column limit. In the acoustic-row table, the trailing comments ("the limits of each column", "above vl / sqrt 2") are padded to columns the formatter would not choose. The other test files have the same kinds of problems: long `ASSERT_TRUE(QFile::copy(...))`, `db.Append(...)` and `QFile::setPermissions(...)` calls, a long SQL `INSERT` literal, and `<unistd.h>` kept apart at the end of the system-header group.

The cause is simply that these tests were laid out by hand and never passed through the formatter. I could add format-off guards around the tables to keep the hand alignment, or raise the column limit in the configuration. Either choice would leave the files as special cases and would affect every other file, so I will run the project's formatter, probably clang-format, over the affected tests and accept its output. That means one case per line in the `cases` initializer and continuation indentation for the wrapped calls and streamed messages. It also means the shared trailing comments get realigned, and `<unistd.h>` moves up beside `<gtest/gtest.h>`.

The main risk is changing behaviour without meaning to, and the changes must stay purely textual. The `cases` arrays must keep the same entries in the same order, including the final `{"", false}` entry. The SQL literal in the materials window test gets split into adjacent string literals. The compiler joins those back together, so the statement text must stay identical, including the break that falls inside the value list before `'v', 's'`. Moving the unistd.h include earlier should be harmless, since it is a system header with no ordering dependency on the Qt headers. The wrapped `<<` message in the import-row loop still has to attach to the same `EXPECT_EQ`.

No new test is needed, because nothing observable should change. The existing suites should build and report the same results, and running the formatter over these files a second time should leave them untouched. That second run is what confirms the files are now in canonical form.